Storing each small downloaded response in its own index transaction is slow during a crawl, because every entry rewrites the same few index pages to the log. Entries should share one open write transaction. The transaction helper must then work correctly when a transaction is already open on the connection.

Today the Transaction constructor always runs BEGIN IMMEDIATE for a write or BEGIN for a read. The destructor rolls back when the transaction began and Commit never succeeded. Once a batch keeps a transaction open on the connection, any index work running inside it would hit that unconditional BEGIN. SQLite rejects a nested BEGIN, so the work fails. A ROLLBACK from it would also throw away the whole batch.

My plan is to check sqlite3_get_autocommit first. When it returns zero, a transaction is already open, and I record that in nested_. In that case a read needs nothing, since it already sees the batch's view. A write becomes SAVEPOINT nested, tracked by savepoint_. Commit then releases the savepoint. A failed nested write rolls back to the savepoint and then releases it, so only that write is undone and the batch keeps its earlier entries.

I use savepoints rather than committing the batch first because reads are meant to see the batch's entries. A test should pin down that a failed nested write leaves the earlier batched rows intact and the outer transaction still open. It should also show that a nested read's Commit returns true without touching the batch.